The object tree's data binding and clone behaviour lack tests that pin down how they should work. A caller should be able to read and write a bound value by its binding name from the root, whatever the letter case and however deep the object sits. A setter that rejects a value must leave it unchanged without breaking the caller. A clone should be in design mode while it is being read and leave it once done.

Today the TTestShape test double only counts its Loaded calls. It does not override GetData or SetData, so nothing exercises GetBindingValue and SetBindingValue from the root, and nothing records whether a cloned object is in design mode while its state is read. I give TTestShape a real data value backed by Count. Its SetData reads the TValue as int64_t, so any other kind throws, and it throws std::invalid_argument for a negative number, which needs the stdexcept include. A throwing setter is a simpler way to prove errors are swallowed than a separate mock type. In Loaded I store IsDesigning() in a flag, so the clone test can check that design mode is on during the read while the existing check that IsDesigning() is false afterwards still holds.

The binding test nests the bound object as a grandchild, so the lookup must search descendants, not just direct children. It sets the binding name as "Amount" and then reads with "amount" and writes with "AMOUNT" to pin case-insensitive matching. It covers both failure paths, a negative number and a string, and checks that Count stays at 7. An unknown name must return an empty TValue. The root also gives the base GetData contract, which returns the Name. If the production lookup or error handling does not behave like this yet, it still needs a look.